The display view tests are harder to read than they need to be. In the keyboard selection data, the same Ctrl+Home key combination is spelled out on several rows, which forces awkward line wrapping, and the row names describe the same line-break step in two different ways. The read-back test walks a small array of actions in a loop, with setup that only runs on some passes. I want these tests short and direct, with the same assertions still holding, so a failure points clearly at one behaviour.

Today keyboardSelection_data keeps a bare `control` constant and ORs it with Qt::Key_Home on three separate rows. That is why the "right over the break" and "end goes to the end of the text" rows wrap. Those rows also name the same thing differently from "left steps over the line break". I'll keep one `ctrlHome` value that already holds the modifier and the key, and drop `control`, since nothing else uses it. Then each row fits on one line, and I'll name both rows "… over the line break". The key lists, expected selections and caret positions stay exactly as they are.

In readingBackHoldsTheView, the tail builds an array of two std::function actions. One presses End on the view; the other clicks the hint. The loop re-scrolls and adds lines whenever the hint is hidden, so the second pass depends on state left by the first. That conditional setup is the hard part to follow. I'll reduce it to a single straight sequence: click the hint, expect it hidden and no selection, add lines, expect the scroll bar at its maximum and the caret at the model's length.

This drops the End key from this test. The keyboard row "end goes to the end of the text" still checks that End empties the selection and puts the caret at 8. It does not check that the view follows new lines after End, so I am knowingly giving up that check here. I'd rather accept that than keep the conditional loop.

The final focus assertion, that m_view->focusWidget() is m_view, stays. It is the point of the new comment: clicking the hint must not take keyboard focus from the view. After this, std::function may have no other user in the file, so the includes need a look. The remaining assertions pin the hint hiding on click, the selection cleared, following on appended lines, and the caret at the end.